With a very large task list (around a million tasks), the first change of a given kind is noticeably slow. The cost falls on the user's action and not on the idle time before it. Examples are the first edit or delete that has to find a row in the order, the first change that needs title ranks, and the first filter or tab switch that reveals rows never measured. The view should use idle moments after the list first appears, and after each refresh, to get this work done ahead of time. A key pressed meanwhile must not be held up noticeably.

Today the view builds its ordered row vector rows_ only when some change needs it. The comparer prepares its title-key ranks only when first asked. The fitter measures a row only when that row comes into view. RemoveRow, when rows_ is still valid for the current sibling order stamp, asks the tree for NodeIndex, and that can mean numbering many nodes. So at a million tasks the first delete, the first reorder and the first reveal each pay a large one-time cost, right when the user is waiting.

My plan is to spread that work across turns of the event loop instead of moving it to a thread, because the tree and the fitter live on the window's thread. Each turn gets a budget of 4 ms, checked every 1024 walked nodes and every 512 measured tasks. A turn first walks the rows into a separate buffer. That buffer is thrown away if SiblingOrderStamp changes in between, and it becomes rows_ only once it is complete. The turn then calls PrepareForChanges on the comparer and measures hidden tasks through a new fitter MeasureAside, which skips entries it already has. A turn does nothing while a refresh is active or an edit is open. The scheduling starts from the first viewport paint, alongside the title keys, and restarts after EndRefresh, after adopting title keys and after a header click. The progress counter over NodesByAddress has to go back to zero wherever the fitter forgets everything, so in LookupListChanged and ApplyViewSettings. It is also set back to zero when the list shrinks below it. A guarded failure ends the work as done, not as a loop.

PlaceRow now takes the task as it was before, and a new EqualRows helps find the row's place among equal neighbours in the kept rows. With that, a move or removal scans rows_ rather than numbering the tree. The benchmark should wait until PreparedAside reports true before timing the first action. Tests should check that a change to the order in the middle of a walk does not install a stale rows_, and that a changed option causes rows to be measured again.